The output report window stores the book's output kind as a bare integer from 0 to 8. It keeps its own list of codes (2, 3 and 5) for which "View Book" is disabled. That list can drift from the rest of the app's idea of output kinds. The window should use the app's shared output-kind notion, so the View Book rule lives in one place.

Right now OutputReport keeps an int m_outputType that defaults to 0. A static canViewBook(int) hard-codes that kinds 2, 3 and 5 (ZIP, Windows executable, sealed package) can't be viewed, and buttonActionInit uses it to enable btnViewBook. The publish window is moving to an OutputKind type with named codes such as WordPress, Joomla and Drupal, and it converts stored numbers with OutputKind::fromStored. The report window shouldn't carry its own copy of the viewability rule. So I'll change the member, getter and setter to OutputKind, drop canViewBook, and enable the button from m_outputType.isViewable(). Adding another switch on kind codes inside the window would be the other option, but it would keep the duplicate rule.

Callers need updating. The UI test driver reads outputType() into an int report field, so it takes .number(). Whoever calls setOutputType with an int will need to convert too, and I still have to find those call sites. m_outputType no longer has an explicit = 0 initializer, so I need to check what a default-constructed OutputKind represents. A test should confirm that View Book is disabled for exactly ZIP, executable and sealed package and enabled for every other kind.